The command-line tools talk to the user in two languages at once. Messages about parameter files are already in Chinese, and so are the system's reasons in places. But usage lines, help text, option and operand errors, the closed-standard-output error, decode's input complaints, timeouts, vanished ports and dtusim's own complaints are still in English. A Chinese user gets lines that mix both. Every message the tools print in a Chinese run should be in Chinese, with Chinese punctuation, and help text should still line up. English must stay available for an English run.

Today the file commands already word their own problems in Chinese, for example "参数文件只有 100 字节，不足 660 字节，未读取。" and "读取参数文件失败：是一个目录". The system's reason also comes through in Chinese in the file-command cases, as "没有那个文件或目录". Everything that comes from the shared command-line layer is still English, though: "missing FILE", "too many operands", "unknown option '--verbose'", "option '--output' needs a value", "unexpected operand", and the "usage: dtuctl …" line. The same goes for decode's complaints about its input, the closed-output message, the port messages ("timed out after 1.5 s", "vanished") and dtusim's "is not a link to a pseudo-terminal". So one run prints some lines in Chinese and some in English, and a single line can mix the two.

The cause is that these texts were written as fixed English strings in each layer, and nothing chooses a language for them. My plan is to give the project one notion of the message language, probably a small core piece with a setter such as SetMessageLanguage and values for English and Chinese. Each layer that builds a user-facing sentence asks it which wording to use. I don't want a second, separate translation table in the parser, because the parser, decode and the port code would then disagree about which language a run is in. Chinese sentences also aren't English sentences with the words swapped. "expected 1320 hex digits, got 1318" becomes "应为 1320 个十六进制数字，实有 1318", and "timed out after 0.5 s waiting for the signal strength" turns its order around into "…的信号强度，0.5 秒后超时". So each message needs its own whole template per language, not pieces glued together.

Decode's position messages need care. When the bad character lies within the hex digits, the Chinese says "十六进制数字的第 10 位是意外的 'G'". Otherwise it says "第 1 位是意外的 '$'", or "第 661 位是意外的 字节 0x0A" when the byte isn't printable. The numbers and the quoted character stay exactly as they are now. Only the words around them change. Punctuation follows the language too: "用法：" and "无法写入标准输出：它已关闭" use the full-width colon.

Help formatting is the subtle edge case. The usage line wraps, and its continuation lines are indented to sit under the first item after the program name. "用法：" is three characters, each two columns wide, so the indent must count display columns, not bytes or code points. For the sample parser, "FILE" has to start at column 13. If the indent were computed in bytes, it would be far too deep. The help formatter needs to measure width with East Asian characters counted as two.

The tests across the tools then expect Chinese: the file-command, text-command, replay, port and dtusim suites. Where a test checks only a fragment, I keep the fragment specific enough to still prove the point. One example is "有 100 字节" rather than just the number. The one-line check for the endless answer keeps asserting exactly one newline, now with "等待 … 的完整的参数块，" at the start and "秒后应答仍未结束：已收到 … 字节，开头是" in the middle.

The parser's unit tests are written against English. They should pin English explicitly at start-up, so they don't depend on whatever the default is. A separate case should switch to Chinese and check each problem text, including "值无法转换：--a-rather-longer-name = x", and the first part of the help text up to the first blank line, with its exact column alignment. That case has to restore English before its help-text assertion runs, so a failure can't leak Chinese into the other tests.